A damaged inherited report can place an inherited object under a parent that cannot hold objects of its kind. Examples are a page inside a band, a band inside a memo, or a memo directly on the report. Today the loader moves the object there anyway, which leaves a malformed tree. Such a move should be refused with an error that names the object, and the object should stay where the parent template puts it.

MoveUnder currently reparents an inherited object that is found by name. It returns early when the object is already in place, and refuses only when the new parent lies inside the object itself or too deep. It never asks whether the parent's kind can hold the child. So a heir can put Page2 into band B1, B2 into Memo1, or Memo2 straight onto the report. I'll add a small local predicate that encodes the containment rules. Only a page stands on the report, and the report holds only pages. A band needs a page as its parent. Any other object is accepted under anything that is not the report. Finer rules, such as a memo placed directly on a page, are left as they are for now. The check runs before the ancestry walk. When it fails, an error is added to FErrors with the object's name, kMisplacedMessage and the parent's name, and the function returns false, so the element is left unread, just as the existing refusals do.

A test should load several damaged heirs against a two-page parent. It should check that each error contains the moved object's name followed by ": " and kMisplacedMessage. It should check that the object keeps its template parent, which is the report for a page. It should also check that no stray object appears, for example that Data1 is absent.